When the default settings file cannot be loaded, the error box only says "読み込みに失敗しました" with the file name. It says the same whether the file is missing or the XML is broken. When the XML is broken, the message should also give the line and the parser's reason, so an author can find and fix the mistake without guessing.

Today CDefaultSettings::Load reads the file and runs XmlNestingWithin as a depth guard. It then copies the bytes into a string and calls TiXmlDocument::Parse with TIXML_ENCODING_LEGACY. A read failure, a nesting that is too deep, a parse error and a missing root element all end in one flag, `parsed`. That leads to the same fatal message, and the line and reason that TinyXML knows are thrown away. The layout reader does the same thing, so I want one shared helper, ParseXmlDocument. It takes the text and the document, keeps the depth scan and fills an XmlFault with a line and a reason. CLayoutDocument::Parse and Load will use it too, so both callers report faults the same way.

In Load I split the cases. A failed read keeps the old short message. A parse fault gets the "(%d行目)" line and "XMLの誤り: %s" with the reason. The depth-scan fault has to get a sensible line and reason from the helper as well; that needs a look. A test should break a closing tag in an example file and check that the reported line is the one holding that tag and that the reason is the parser's end-tag text.